The Connection class exposes a public way to end a connection as though it broke. Outside code has no business forcing that, and keeping it invites misuse and lock-ordering mistakes. The public surface should shrink to what callers actually need. Internal break handling should keep working as before, including the quiet-end case, and be documented accurately.

Today Connection::Break takes a lock_guard on mu_ and forwards to BreakLocked. BreakLocked returns early if ended_ is set, and otherwise checks quiet_end_ before deciding how the end is queued. The internal paths that detect a broken connection already hold mu_, so they probably call BreakLocked directly, and the public wrapper only serves external callers. I'd rather remove Break entirely than keep it under another name. An outside caller forcing an abnormal end is exactly what I want to stop, and Shutdown remains the supported way to end a connection. Before deleting it I still need to search the project for Break callers and move each one to Shutdown or internal logic.

I'm also moving the doc comment onto BreakLocked. It should say the abnormal termination is queued unless the end is expected, which is the quiet_end_ case, and that mu_ must be held. I'm dropping mutable from mu_. That only compiles if no const member function locks it, so I need to check every const method. A test should confirm that a real read or exchange failure still ends the connection once, with abnormal termination when not quiet and none when SetQuietEnd(true) is set.